The web address on the welcome page doesn't show in the intended orange. It shows in the default link colour, which is probably hard to read against the page. The link should appear in the orange accent next to the pale body text, as intended.

The constructor gives the URL label a style sheet with two rules. One is "QLabel { color: #c8d6e8; }" and the other is "QLabel a { color: #f0a050; }". `setWebAddress` then fills the label with a plain anchor around the HTML-escaped address. The first rule works. The second does nothing, because Qt style sheets style widgets, not the elements inside a label's rich text, so the anchor is drawn in the palette's link colour.

I could set the label palette's Link role instead. But the label already carries a style sheet, and palette changes on styled widgets aren't dependable. So I'll write the colour as an inline style attribute on the anchor itself, which the rich-text engine does honour. I'll also drop the ineffective rule from the style sheet and keep only the base text colour. The address still goes through `toHtmlEscaped()`, and the colour sits in the fixed part of the template, so odd characters in an address can't disturb it. The href, tooltip, `adjustSize` and `FormResize` calls stay as they are.

A test should set an address and check that the label's text carries the orange colour on the anchor and still holds the escaped address in both the href and the visible text.